Several GUI tests in the customers-window suite repeat the same steps. Each of them picks a customer by clicking it in the customers list and waits for the window to show it. Several also save the shown customer over the stored one, answering yes to the overwrite question and OK to the message after it. Each test spells these steps out inline, so a fix to one copy does not reach the others. When a step fails, the failure often does not say which customer or which messages were involved. The steps should live in one place and report a clearer failure.

Three tests in this file pick a customer the same way. CustomerCurrencyListStepsFromTheCurrencyItShows, CustomersWindowKeepsACurrencyThatIsNoEntry and CustomerListsKeepTheirEntryAfterTheirManagementWindow each look up the name in lbOdberatelia with findItems using exact match. They assert that exactly one item is found, scroll to it, click the centre of its visual rect on the viewport, and wait up to 5000 ms for eNazov to show the name. Two of those tests then save: they queue kIdYes for the overwrite question and kIdOk for the confirmation, note how many boxes exist, click bitAddOdberatel, and wait until exactly two more boxes have appeared. Only that save wait prints the shown texts when it fails. The bare ASSERT_EQ on the find and the bare wait on eNazov print nothing about which customer was meant.

I'll move both sequences into protected helpers on the fixture, next to clickOn and waitForFocus, so every test sees them. The selection helper takes the TfOdberatelia and the customer name. It streams the name into both of its own failure messages: the lookup that finds no single match and the wait that never sees the name. The save helper takes the window and keeps the existing two-box wait and its message.

I could make the helpers return bool, or fold them into larger "select, edit, save" helpers. Returning bool would throw away gtest's ASSERT messages and the streamed context. A larger helper would not fit either test, because each does different work between selecting and saving: workInList plus expectPaired in one, the management-window round trip in the other. So the helpers stay void and use ASSERT internally. Every call site must wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a fatal failure inside a helper only returns from the helper, and the test would carry on against the wrong customer. Two of the callers already sit inside SCOPED_TRACE loops, so the case description still prefixes any failure from inside a helper.

Two edge cases matter. First, the before-count is taken after answerBox has been queued, as the inline code does now. The queued answers presumably don't add entries to boxes(), but the ordering stays identical so behaviour doesn't shift. Second, the list may be long enough that the item is off-screen, and scrollToItem must still come before visualItemRect so the rect is valid. Keeping the exact-match lookup also guards against a name such as "Zakaznik A" matching another entry by prefix.

The same kind of tidying is under way elsewhere in the project. The stored-bill refusal steps are going into a fixture helper that returns its findings, and the data-band check that two report sources each define is moving into one shared function. None of that touches this file, so nothing else here needs to change beyond the three call sites.

The tests keep their current assertions. What has to hold is that each test still selects the intended customer and saves it, so the stored column checks afterwards read the saved values. A temporary check is worth running too: give the selection a name that does not exist and confirm that the failure now names it and that the test stops at that point rather than continuing.